The price book carries a lot of machinery that isn't earning its keep. It holds a hashed name key for every record, a numbered shop for every price slot, and the bookkeeping to keep both in step after each edit. The only shop search is the one behind the shop list click, and it can be written as a plain walk over the records. I want that extra state and the name-key hashing gone, with the listing behaving exactly as before.

Today PriceBook keeps two mutable caches beside its TextLines. One is nameKeys_, built from productNameKey. The other is shopKeys_, filled through a ShopNumbers table. Two validity flags go with them, and dropKeys, makeNameKeys and makeShopKeys rebuild them lazily. slotsAtShop and names exist to serve the shop-click listing, which compares text only where the shop came after the numbers ran out. That is a lot of invariants to get right on every edit to a name line, and productNameKey must fold case exactly as sameProductName does. A brute-force Unicode test exists just to guard that. I'd rather drop the keys, the ShopNumbers dependency and the textfile include, and keep only textlines.h in the header.

The listing moves next to the CBO_MISE handler as a local productsAtShop. It runs through every product with nameLine(p), checks each of the PriceSlots shop lines via lineView against the shop, and appends the name once per matching slot, so duplicates and notebook order stay as they were. Matching remains exact, case and spaces included, and an empty or unselected shop still lists nothing. productNameKey and its equal-keys test go too. Before removing it I still need to confirm nothing else calls productNameKey, and that nameLine, shopLine, lineView and productCount are public. A test should pin down per-slot repeats and exact case matching.